The window helpers for keep-above and bring-to-front only accept widgets, so windows that are not widget-based, such as a QML or otherwise QWindow-driven window, cannot use them. Toggling keep-above also hides the window and has to re-show it. The helpers should work directly on plain windows and change the hint without hiding and re-showing them.

Right now WindowHints takes QWidget everywhere. setKeepAbove records isVisible, flips Qt::WindowStaysOnTopHint through setWindowFlag, and calls show() again because changing widget flags hides the window. bringToFront clears the minimized state through setWindowState, then calls show, raise and activateWindow. A window that has no QWidget cannot be passed in at all. I'll switch all three functions to QWindow. On QWindow, setFlag changes the flag in place, so the visibility bookkeeping and the re-show go away. keepsAbove reads flags() instead of windowFlags(). bringToFront tests windowStates() for Qt::WindowMinimized, clears that bit while adding Qt::WindowActive, and calls requestActivate instead of activateWindow.

The header signatures and every caller have to change too. Widget callers will probably pass windowHandle(), which can be null before the widget is shown, so those call sites need a look. A test should check that keepsAbove reflects setKeepAbove in both directions, and that a visible window stays visible after the hint is toggled. It should also check that bringToFront on a minimized window clears Qt::WindowMinimized and sets Qt::WindowActive while leaving the other state bits alone.